The PNG reader's work accounting undercounts one case and lets callers see nothing ahead of time. When a picture of 1, 2 or 4 bits a pixel is decoded into a picture held whole, every pixel's bits are unpacked one at a time. That is charged as if four pixels cost one unit, so such files get far more decoding than their budget intends. Callers also cannot tell from the header alone how much work the rows will take at least, or how many bytes the rows occupy before compression, interlacing included. They need both to refuse hopeless files before decoding them.

Today readRows charges each row a fixed rowWork before reading it: unitsPerRow plus a unit for each stored byte, filter byte included. After the row is read, it charges across / pixelsPerUnit more only when addPacked or addDeep returns true. For addDeep that matches what happens, since pixels are summed or written one by one. For addPacked, the path that writes into cells->wholeLine(y) also returns just true, so it costs a quarter unit a pixel. Yet that loop shifts and masks each pixel out of its byte and looks up its colour one at a time. Measured, that costs about a unit a pixel, so the budget is off by a factor of four for packed pictures held whole.

The boolean cannot carry two different rates, so I am changing both add functions to return the pixel work itself. addPacked returns count * unitsPerPackedPixelWritten when it writes the whole picture. It returns count / pixelsPerUnit for 4-bit rows counted pixel by pixel, and zero for rows of one index or for 1- and 2-bit rows counted a byte at a time. addDeep returns count / pixelsPerUnit, or zero for rows all alike. readRows spends whatever comes back when it is positive. I could have added another flag and let readRows pick the rate, but the function that does the work knows its cost best, and returning the amount keeps readRows free of per-depth rules. The comment at the top about what rows cost has to say this too.

The second need is to know the cost before decoding. The row formula already lives inline in readRows. I am pulling it into passRowsWork(across, down, bits), which readRows calls with down of one, so its per-row charge stays the same for rows of any width above zero. A passSides helper gives the width and height of each of the seven Adam7 passes, or the single full pass when the image is not interlaced. rowsWork sums passRowsWork over those passes for an opened reader: the least the rows can cost, as if every row were one colour. A static storedRowsBytes does the same count in bytes straight from the header fields, without libpng state. It maps the colour type to channels itself and returns -1 for an unknown colour type, a depth outside 1 to 16, or a zero side. The caller is probably the raster reader, weighing these figures against the file's bytes and maximumPictureWork, and I still need to check how it uses them.

Edge cases: small interlaced pictures have passes with no columns or no rows. libpng stores no bytes for those, not even a filter byte, so passRowsWork returns zero when either side is zero and storedRowsBytes skips passes of zero width. A zero-width pass that still reported rows would otherwise count a filter byte per row. I should also confirm that readRows never reads a pass of zero width, which would now charge no row work. On overflow, a width of up to 2^32 times at most 64 bits fits easily in qint64, as long as I widen before multiplying. rowsWork calls png_get_channels, so it is only valid after readHead has succeeded.

The other changes this relies on are the new maximumPictureWork, sized for a 16-bit RGBA picture of maximumPictureArea pixels in seven passes, and the charging for file holes. Those live elsewhere, and I need to check that the constants still agree with the packed per-pixel rate.

Tests should pin down the following. A 1-bit picture decoded whole spends about a unit per pixel beyond its row work, while the same picture summed into cells does not. storedRowsBytes gives 2 for an interlaced 1×1 8-bit grey picture, and the plain row formula for a non-interlaced one. It returns -1 for an invalid colour type or depth. rowsWork matches the sum of the per-row charges for a picture whose rows are each one colour.